When a capture device stops delivering, the capture card still shows its last picture exactly as it would show a live one. Someone watching cannot tell that the image is frozen and may read it as current. The last picture should stay on screen but look clearly not live, and it should go back to normal as soon as a new frame arrives.

Right now paintEvent fills everything outside the picture with black and then draws m_frame unchanged whenever it is not null. Nothing in the control tracks whether that frame is still current. takePendingFrame swaps in the new frame and deep frame, calls update and emits frameArrived. I am adding a stale flag, set from outside through setStale and read back with isStale, so the code that sees the device stop can mark the picture. Blanking the card would throw away the last useful image, so I keep it. When the flag is set, paintEvent draws the frame converted to Grayscale8 and lays a half-transparent grey fill over the picture rectangle. That is clear enough without an extra overlay widget.

takePendingFrame has to clear m_stale before it calls update, so that any delivered frame brings back the live look. A null frame still paints only the black fill. setStale calls update so the change shows at once. What marks a device stopped is probably elsewhere and still needs a look. A test should set stale, check isStale, deliver a frame and check that the flag is cleared.